Several windows build their read-only grid by hand, each repeating the same nine lines that create and configure a QTableView. The company menu, the user register and the password register all copy this. I want grids built one way in one place, so a change to the standard grid look or behaviour reaches every screen and the copies cannot drift apart.

In the company menu constructor, TfoMenuEmpresa builds m_grade itself. It names the view "Grade", attaches m_modelo, and selects whole rows, one at a time. It turns off editing and tab-key navigation, hides the vertical header, and sets row height to the font height plus 6. The user and password registers repeat the same block. The only difference is that the password register selects single items rather than rows. I plan to add a shared CriaGradeLeitura helper in core/ui/Controles, taking the parent, the model and a selection behaviour, with the behaviour probably defaulting to whole rows. The password screen passes SelectItems explicitly.

Everything specific to this screen stays in place after the call: highlightSections off and the column widths of at least 42 and 343 px, widened to the header size hints. A subclass of QTableView would be heavier than these screens need, so a plain factory function is enough. A test should check that the grid the helper returns has the same object name, selection mode and behaviour, edit triggers, hidden vertical header and row height as before.